Importing climate stations again wipes out the weather site (the "WHR Location") that users chose for each station. This happens both when a county is added with its existing stations replaced and in replace mode. Re-importing a station under the same name should keep its weather site, matching names the way the station name index does, and imported stations should start unmarked. Two further problems need fixing. A station with an empty name should be dropped during conversion, with a clear message, so the rest of the import still loads. Control characters left in a hand-edited work file should be blanked rather than stored.

Today the load replaces stations by deleting the Climate rows of the counties being loaded, or every row in replace mode, and appending fresh ones from the work file. Anything a user set on a row that the county file does not carry disappears with the row. The WHR Location link is exactly that kind of data, and rebuilding it by hand after every refresh is tedious. The Marked flag is also per-row state, and the wanted behaviour is that every imported station starts unmarked.

I plan to record each station's weather site by name before deleting anything, then apply it to the appended row with the same name. I considered editing matching rows in place instead of deleting and appending. I reject that because a station can come back under a different county (Phoenix was entered under "Old, AZ" and returns under Maricopa), and replace mode empties the tables by design. Keying by name avoids both problems. The key has to compare the way the Station Name index does. That is probably case-insensitive, since "Dodge City" must match an imported "DODGE CITY", but I still need to confirm the index's exact rules. I also replace the per-county scan of the County table with a single pass that collects the counties held, which is simpler when several counties are checked. The command-line tool should report how many links it kept, as "weather site links kept: N", so a user can see it worked.

Several edge cases need care. A station whose row is deleted but not re-imported, such as GONE in Ford, KS, loses its site along with its row. Stations in counties outside the load keep both their site and their Marked flag untouched. A second load must not reuse links carried over from an earlier one, so the map is built fresh each time from what the table holds then.

A station with an empty name could never be posted, and today that one record can sink the whole load. It belongs in conversion instead: abort that station with "Invalid values ? aborting Sta : Station Name (must have a value)" and let the other stations convert and load. A work file edited by hand can also carry control characters, both C1 characters and ESC. Those should become spaces before the name reaches the table, so "CHEY", a C1 byte, "ENNE" and ESC load as "CHEY ENNE ".

In the test file, addStation needs an optional weather site parameter, and it should set Marked to true so a test can tell seeded rows from imported ones. A weatherSites helper listing "NAME=site", plus " (marked)" for marked rows, sorted, makes the expectations easy to read.

One test seeds CHEYENNE, Dodge City, GONE and PHOENIX, each with a site. It loads Ford, KS in add mode after a yes answer, and expects CHEYENNE and PHOENIX still marked, DODGE CITY unmarked with its site, and GONE gone. It then runs replace mode for Laramie and Maricopa and expects only CHEYENNE and PHOENIX, each unmarked with its site. Another test blanks CHEYENNE's name in its county file and expects the abort message at scan time, then a successful load of one station. A third checks that the control characters are blanked in an edited work file.